The help view (操作说明) always loads "帮助.mht", even when the program runs in English, so an English reader never gets an English help document. Its error messages are fixed Chinese strings that cannot be translated. In English the view should show "Help.mht" from the program folder. If only the Chinese document is installed, it should show that rather than nothing. If neither is there, the message should name the English file. If the view failed to show a document, a document installed afterwards should be picked up the next time the view is shown.

Right now HelpAddress builds a file URL from the program folder, turning backslashes into slashes and dropping a trailing slash, and then always appends kHelpFileName. Navigate checks that the file exists, is a regular file and is not above kMhtMaxBytes, then reads and splits the archive. Every error text is a QStringLiteral in Chinese, and the missing-file message inserts kHelpFileName itself, not the file that was actually looked for. Now that the rest of the application is getting a language setting and translations through tr(), the help view has to follow the current language too.

I'll add a static HelpFileName(programFolder, language) that picks only the file name. That keeps HelpAddress's job of normalising the path separate and makes the choice easy to test without a view. Chinese always gets kHelpFileName. English gets kEnglishHelpFileName, except when that file is not a regular file in the folder and the Chinese one is. In that case the Chinese document is better than an error page. When neither exists I return the English name, so the error tells an English user which file to install. I could have kept one constant and renamed it per language in HelpAddress, but the fallback needs the folder contents, so a function that takes the folder is the honest form. HelpAddress then calls HelpFileName with CurrentLanguage().

The missing-file message should name the file that was really tried. Instead of passing a constant, I'll use info.fileName() from the path being opened. That also stays correct for any address Navigate is given. The remaining messages, including the HTML frame in ShowError, move to tr() so they can be translated. The Chinese source text stays the same.

There is a subtle part in showEvent. Today it navigates again to the saved helpAddress_ whenever the view comes into view after a web link, after a different address, or after a failure. If a failure happened because Help.mht was missing and the address was frozen at first show, a later installation of either file would not be noticed. For example, English fell back to an address that then failed, or the address named Help.mht while only 帮助.mht appears later. So I'll store programFolder_ in InitialUpdate. In showEvent, only when !showsDocument_, I recompute helpAddress_ before navigating. When a document is already showing, I leave the address alone, so a user who is reading is not switched to another file just because one appeared. The helpAddress_.isEmpty() guard stays, so nothing happens before InitialUpdate.

Other pieces change alongside this. The header needs kEnglishHelpFileName, tied to kEnglishHelpDocumentName, the HelpFileName declaration and the programFolder_ member. Its comments should describe the per-language document. I'll also need QDir for the existence checks. Whether the language menu in the main window should make the help view reload right away is a separate question. That still needs a look, because this view only re-resolves when it is shown after a failure.

A test should set the language to English and pin down three cases. With only 帮助.mht present, HelpFileName returns "帮助.mht". After writing a small valid Help.mht, InitialUpdate shows its English text. With an empty folder, LastError contains "Help.mht". The test should restore Chinese at the end so other tests are not affected.